The receive-timeout timer is wrapped twice: the window and the device session each carry their own near-identical adapter over a QTimer. Each also wires the timer's timeout signal to its handler separately. The two copies can drift apart in their subtle rules about not restarting a running countdown. One shared implementation is wanted so both behave the same.

Today the window wraps tmr1 in QtReceiveTimer, and DeviceSession has a private ReceiveTimer class. Each implements IReceiveTimer the same way: Enable starts the timer only if it is stopped, and SetInterval calls setInterval only when the value differs, so a running countdown isn't pushed out. Each owner then connects QTimer::timeout to its own handler in its constructor or setup code. ReceivePath restarts the countdown by calling Disable then Enable by hand. I'll replace both adapters with one ReceiveCountdown that takes the QTimer and a timeout callback. It makes the connection itself, so the separate connect calls in TForm1::ConnectDeviceHandlers and the DeviceSession constructor go away. If I left them, the handler would probably fire twice per timeout. I'm also adding a Restart default to IReceiveTimer so ReceivePath states its intent directly.

With QtReceiveTimer gone, its declaration, the QTimer forward declaration and its mention in the header comment need to go. Its test in this file goes too, and the file comment now speaks only of the status bar and port. That test's checks should move to a test for the shared class. A second Enable or the same interval must not raise remainingTime or restart the countdown. Disable, then a new interval, then Enable must start at the new interval. The callback should fire exactly once on timeout.